Importing access logs breaks down in a few ways that users run into. A very long line is held whole in memory, so one huge line can blow up the reading. A gzip log that is still being written, or that was copied only partly, aborts the import with a vague read error, even though its whole lines could be counted. The error messages also fail to name the compressed file. I want over-long lines treated as unreadable without holding them whole. I want incremental imports to count a cut-short compressed log up to its last whole line and report it. Compression errors should name the file and the line.

Today the line source interface only says whether the last line holds a NUL byte and where the text is after it. `OuvreSourceFichier` takes just a path. The gzip source stops the import at the line being read on any damaged or truncated stream, and `SourceFichier` and `SourceGzip` hold each line whole from their line splitter. Line length has no limit, so memory follows the longest line. There is also no way to tell a compressed file cut short by a copy still in progress from real damage. On the import side, an empty log, or one whose lines were all passed over, raises the cryptic "Indice de liste hors limites (0)" through `LeveErreurIndice(0)`.

The cause lies at the source layer, so that is where I put the fix. I pass an `OptionsSource` to `OuvreSourceFichier`, defaulted so current callers keep working. It carries `LongueurMaxLigne`, defaulting to `kLongueurMaxLigne`, so tests can make it small. It also carries `CoupureToleree`. The splitter then gives an over-long line cut short, keeping its first and last bytes only, and the source reports this through `DerniereTropLongue`. The reader treats that line as unreadable, just as it treats a NUL line.

A cut-short line breaks the easy rule that the line begins at `Position()` less `AvecFin().size()`. So I add `DebutDerniere`. Its default uses that rule, which holds for `SourceTable`, whose lines are already in memory and never cut. The file and gzip sources override it with the splitter's `LongueurAvecFin`. Truncation and damage get a distinct `ErreurCompression`, derived from `ErreurSillage`, whose message names the file and the line. With `CoupureToleree` the stream instead ends at the cut, and `Coupe()` reports it once the last line has been given. Only `SourceJournal` needs `Coupe`, so it goes there and not on the base class.

Beyond this header, `DemandeImport` gains `LongueurMaxLigne`, and `CompteRenduImport` gains `Coupe`, `Vide` and `DejaImporteLe`. `RienANouveau` says the file is empty instead of raising the index error. `VerifieBilan` reports a log whose every line was passed over as not an access log. Cut-short tolerance applies only to `ModeImport::Nouveau`, so that the rest is left for a later import that finds the file whole.

Tests should pin down several cases:
- A line of exactly the limit is counted; one byte more is unreadable, with its line number correct and later lines counted.
- `DebutDerniere` stays right after an over-long line.
- A gzip file truncated mid-stream raises `ErreurCompression` naming the file by default.
- With tolerance, that file stops cleanly and `Coupe` reports true.
- A corrupted stream still raises `ErreurCompression` even with tolerance on.
- An empty log gives the new message, or `Vide` under `ModeImport::Nouveau`.